When a drive being reworked has an unreadable stored scan list or runtime bad block list, or an interrupted rework owed it a cell test, the tool switches to the NAND Flash cell test. If the operator asked for the timing test ("T"), the run still executes the cell test. It then reports the results as timing results, erases block zero and exits 0 as if everything passed. The drive is left with its lists gone and no sound cell test behind it. A timing-test run in that situation should stop with a clear error before anything is erased, so a later normal run can still find the stored lists and test the cells.

Today flash_test sets up kind, count and a local cell_test_forced flag, then passes them by pointer through prepare_rework and journal_before_block_zero_erase down to force_cell_test. When scan lists or runtime lists cannot be read, or the interrupted rework's journal says a cell test is owed, force_cell_test overwrites kind with FLASH_TEST_NAND and count with FORCED_CELL_TEST_COUNT and marks the test forced. That is right for a normal run. But timing_test is only consulted later, when drive_side_flash_test is called with the rewritten kind and count plus timing_test still true. So the drive runs the cell test while the host treats it as a timing test. It prints the timing result text, finishes with the timing test's way out and exit code 0, and by then install_block_zero_tables has already run.

The fix belongs at the point where the cell test gets forced. force_cell_test is the single place that knows a forced cell test is happening and why. If the run is a timing test, it should print an error naming the reason, log it, and end through fail_with_trail. Because prepare_rework and journal_before_block_zero_erase both run before install_block_zero_tables, the run then stops before block zero is touched, and before the rework erase as well in the prepare_rework path. The stored lists survive, and a later normal run still finds them and forces the cell test properly. I could instead check for the forced-test-plus-timing combination in flash_test after the journal step. But the reason string would be lost there, and the check would sit further from the decision. Silently dropping the timing request and running the cell test is not acceptable either: the operator asked for something else, and the station should say so.

force_cell_test needs timing_test, but widening the existing three-pointer signature with a fourth flag makes every call site worse. I'll bundle kind, count, timing_test and cell_test_forced into a small TestRequest struct built in flash_test. Then prepare_rework, journal_before_block_zero_erase and force_cell_test each take one pointer. The check in journal_before_block_zero_erase becomes request->cell_test_forced, keep_rework_journal receives that same field, and flash_test reads request.kind and request.count for the drive-side call and for the count-zero branch. The !timing_test check in that branch can keep using the parameter, since the struct holds the same value.

Two edge cases matter. The interrupted-rework path also calls force_cell_test, so a timing run on a drive owing a cell test now fails too, which is intended. That call comes after take_back_rework_journal, so whether the journal state it leaves behind still supports a later normal run probably needs a look. The other case is a second forcing reason after the first. In a timing run the first one already ends the run, and in a normal run the behaviour is unchanged.

While I'm in this file I'll also sort the include block so the host_mass_production and run_state headers sit in order.

The existing end-to-end test for an unreadable stored scan list expects the old behaviour: exit 0, timing output, and erase progress on stderr. It should instead pin down exit code 1 and the "ERROR: NAND Flash timing test not run, because scan lists were corrupted" text. It should also check that "erasing NAND Flash for rework" never appears and that the drive program ran zero times. A follow-up normal run on the same station should then succeed, report the scan list found on bank 1, and leave a drive that would boot.